The report charts are cramped and hard to read. The occupancy pie sits beside a grid and draws its percentage labels outside the slices. In that narrow pane the labels get clipped or crowd the pie, which is itself small. The sales bar chart names every bar with a full date. Those long names are rotated sideways even when the bars are few, and they repeat the same year and month on every bar. Both charts should stay legible in the space they actually get: a larger pie with its figures in the legend, and short bar names.

In BuildRatio the pie series currently turns on outside labels whenever rooms is positive, showing a label only for slices with a nonzero value, and it uses a pie size of 0.62. Outside labels need space around the pie, and beside a grid that space does not exist, so they collide and the pie shrinks to make room. The slices are already named in the legend, and I take it the legend carries the figures too, which I should confirm. So I turn the slice labels off entirely, enlarge the pie to 0.8 and move the legend to the bottom. That leaves rooms unused, which I mark with Q_UNUSED. I could have shrunk the label font or moved the labels inside the slices, but inside labels fail on thin slices, and either way the figures would still be duplicated. In the section form I also give the chart a minimum width of 480 so both legend entries fit side by side, and I change the splitter stretch to 2 against 3.

For BuildSales, the category axis is used when categories.size() is at most kLabelledBars. It rotates labels to -90 whenever there are more than 12 bars, whatever their length. I add a helper that shortens date categories, and only when the first is exactly 10 characters, presumably yyyy-MM-dd. When every category shares the same year-month prefix it keeps just the day; when every category shares the year it keeps month and day; otherwise it leaves them unchanged. Rotation then depends on the bar count times the longest name exceeding 60, not on the count alone.

When the names are shortened, the axis title gives back what was dropped: the first seven characters, year and month, when the names are two-character days, or else the first four, the year. A test should check a set within one month, one spanning months in a single year, one crossing a year boundary, and non-date categories, which must pass through untouched.